When the host saves its machine hives back to disk, values the session writes under keys that already existed in the registry before the import (and that the file did not name) are silently dropped. Every key the session writes should be saved.

Today importMachineHives records which keys the registry already held, and exportMachineHives treats any such key that the file did not name as the platform's own and leaves it out. That test is about whether a key existed, not about whether the session touched it. So a program that writes into a pre-existing platform key loses its change at export, and the hive on disk no longer matches what the session did. The fix is to decide by whether the session wrote a key. At import I will remember the time the session began along with the files as read. At export I will include every key written since then, which is probably something I can judge from each key's last-write time.

Keys the file named are still exported as they are now, and failed files are still never written back. I need to check how reliably last-write times can be compared against the start time. A test should write a value under a key that existed before the import but is absent from the file, then check that the key and value appear in the exported hive. A second test should check that untouched platform keys stay out.